Listing a kind's rules changed since a given revision is slow on the uncached path. The query still goes through the kind's normal plan and can end up reading the whole kind. Clients asking for recent changes should pay only for the few rows written since that revision.

Today streamRulesUncached picks between two forms of the kind filter. When the listing is bulk (no customer restriction, no exchange, variety or contract filter, and kindIsBulk says the kind is large), it writes "+r.kind" so the planner walks the table in serial order instead of the kind's index. Otherwise it writes a plain "r.kind =". Neither form knows about query.changedFrom. So a changes-since request on a bulk kind gets the serial-order scan of everything, and any other changes-since request is left to the planner.

The new schema step creates rules_kind_changes on rules(kind, rev). When changedFrom > 0, the uncached path should force that index with INDEXED BY, as the cached path now does. Bulk has to exclude changedFrom, or the "+" would win.

One case still needs checking: with restricted and changedFrom both set, the customer-index code runs with the forced index. I need to look at how that code handles it.

A test should show that a changes-since listing returns only the rows with a revision after changedFrom, for both a bulk kind and a restricted operator.